Uploads with a body (a file or bytes) ignore the certificate authorities the application gives Qt through the default SSL configuration. A server whose certificate is trusted that way works for plain requests but not for uploads, which only trust the system's authorities. Body uploads should trust exactly what Qt is given, for both file and byte bodies. Servers outside that set must still be refused as a secure-connection failure. An upload retried after a busy reply must resend its whole body after the pause. Stopping it during that pause must end it once and send nothing further.

Today the network worker sends requests through QNetworkAccessManager, except for uploads whose body is Bytes or File. In `startFlight` those go to `startSending`, which builds a `BodySender::Exchange` from the prepared task. It copies the method, URL, headers, the body or file path, the timeout, and the proxy that `QNetworkProxyFactory::proxyForQuery` picks, so proxies already match Qt. Nothing passes along the certificate authorities from `QSslConfiguration::defaultConfiguration()`. The sender therefore trusts only the system store. An application that adds its own CA to Qt can talk to its server with a plain request, yet its uploads fail against that same server.

The fix is to carry the trust over the same way the proxy is carried. The Exchange gets a `caCertificates` field holding PEM, empty meaning the system's authorities, which the sender trusts in place of the system store. Filling it from the CAs on Qt's default configuration keeps both paths in step: the upload path reads what QtNetwork would use instead of keeping its own setting. A separate configuration knob for the engine would be worse, because users already give Qt its CAs and would have to do it twice.

Retries are the other part. The worker's `Flight` holds `sending` and a `sent` progress, and `cancel` routes sending flights to `m_sender->cancel`. A retry of a body upload has to go back through the sender with the whole body after the backoff pause. I am moving body sending out of this worker: `startSending`, `sender()`, the `sending` and `sent` fields, and the sender's reset in `shutdown` all go. The Exchange gains a `delay` so a retry's pause can be handed to the sender rather than held on a worker timer. The completion comment will say the next exchange may be sent from inside the completion, so the retry can be queued right from there. Progress is reported at most every 20 ms and at the body's end. The uploader also needs to let a chunk upload name its waiter (`ChunkWaiter`), since the thread that wakes a waiting chunk may no longer be the caller's. The exact wiring of who owns the sender after this probably still needs a careful look.

Edge cases: the CA set must apply to file and byte bodies alike. A server with a certificate nobody was given must fail with `TransportError::SecureConnectionFailed`, and its server must record no request at all. The default SSL configuration is process-wide, so a test must restore it afterwards. A stop during a pending delay has to finish the request exactly once as a failure and leave no running request. A late resend must not slip out after that.

The tests should pin both points. For trust: a fake cloud with a secure door whose certificate is added to Qt's default configuration, and a stranger with its own certificate. For each kind, the trusted upload succeeds and the refused one fails with SecureConnectionFailed. A bodiless request to the secure door also succeeds. Both uploads arrive secure with the full payload, and the stranger sees nothing. For retries: with a short backoff and a `BusyWritesPolicy`, two injected 409 `too_many_write_operations` replies lead to three sends, each carrying the full payload, with one success and the final JSON `id` of "done".

Then, with an 800 ms backoff and the fault kept up, the test stops the request after the first send arrives. It expects one failure and a total of one outcome. It expects no second send within 1500 ms and a running-request count of zero on the shared agent.